The POSIX serial device tracks three overlapped-style operations: the comm-event wait, the pending read and the pending write. Each keeps its own hand-written set of pending, done, result and count fields, with its own start, complete and collect logic. The copies have already drifted in form, such as a local lambda for writes and a member function for comm waits, so they are easy to get subtly wrong. I want one consistent implementation of this lifecycle shared by all three, with the same observable results from WaitCommEvent, ReadFile, WriteFile and their result calls.

Right now each of the three operations runs the same small state machine by hand. Starting an operation fails if it is pending or done but not yet collected, then sets the pending flag. Completing it clears pending, sets done, and stores a result and sometimes a count. Collecting it returns Pending or Failed if nothing has finished; otherwise it clears done, hands out the count or mask, and returns the stored result. The comm wait does this with FCommPending, FCommDone, FCommResult, FCommMask and a CompleteCommWait member. The read uses FReadPending, FReadDone and FReadResult, and takes its count from FRead.Count when the result is collected. The write uses four fields and a lambda inside WaitWrite. Three copies of one protocol is the problem.

I'll put the lifecycle in one small type in a platform header: Pending and Done flags, a stored result and a 32-bit value, plus Start, Complete(result, value), Busy() meaning pending or done, and Collect(value). Each operation gets one instance. CompleteCommWait goes away because its body is exactly Complete. I keep CompleteRead as a thin wrapper because it is called from many places in WaitReceive and always passes FRead.Count. The write lambda goes away, and FWriteCount becomes redundant. I don't push the buffers, sizes or timeout plans into the shared type. They differ between the operations and are not part of the pending/done protocol.

One real change in meaning is the read count. It is now captured when the read completes, not when it is collected. I think that is equivalent, because FRead.Count is probably only reset by the next ReadFile, and ReadFile is refused while the read is Busy(). I still need to check that Drain or nothing else touches FRead.Count after completion. The write side changes its exit test in WaitWrite from "done or not pending" to "not pending". That holds because Complete always clears Pending when it sets Done, so done implies not pending, and the return value, Done ? 1 : SerialWaitFailed, stays the same. WriteResult must still drop FWriteData, but only when a finished write is actually being collected. So I check Done before calling Collect rather than clearing it unconditionally.

Edge cases to keep as they are. SetCommMask must still end a pending comm wait with result Done and mask 0. WaitReceive must keep preferring the close event over completions, then comm over read when both are done. The POLLNVAL and vanish paths must still complete whichever operation is pending, the read before the comm wait. Collecting when nothing was ever started must still return Failed, not Pending.

Outside this file, the new header has to exist, and if the build lists headers explicitly it needs adding there. The Windows side probably has its own overlapped handling and doesn't need this. I also wrap the long pollfd initialiser so it fits the formatter's width now that the field names are longer.

Tests should pin the protocol itself on the helper: start, complete, collect returns the value once and then Failed; collect while pending returns Pending; start is refused while pending or done-but-uncollected. On the device, they should cover a read completing with partial data on timeout and reporting the right count, a SetCommMask during a wait yielding Done with mask 0, a timed-out write reporting zero written, and a second WriteFile being refused until WriteResult has been called.